The two send windows, one with a progress readout and one without, each carry their own copy of the same send-thread lifecycle: start the send when the window is first shown, refuse to close while the send runs, and close when it finishes. The caller in the main form also has to branch just to reach each window's thread. Put that behaviour in one place so both windows stay in step and the caller can treat them alike.

Today SendExtensionWindow is a plain QWidget with the Qt::Window flag. In its constructor it creates its own MailSendThread of kind WithProgress. It starts that thread in showEvent, guarded by a started_ flag, and ignores closeEvent while thread_->isRunning(), because a send can't be cancelled. It connects the thread's finished signal to close. The plain send window probably repeats all of this. MainForm::startSend has to keep the window pointer and the thread pointer separately, since the two classes share no type beyond QWidget. I'll make a SendWindow base that takes the thread kind, values, host and parent. It owns the thread, exposes sendThread(), and handles the start-on-first-show, refuse-close-while-running and close-on-finish logic. The derived window keeps only its own work: building the fields and connecting progressed to showFigures through sendThread(). The QCloseEvent include goes with the override. I'm choosing a base class over a shared helper because MainForm needs one common type to call sendThread() on. That lets it pick the window with a single conditional expression and set the library entry once.

Edge cases to preserve: the send must start only on the first show, never on a re-show. A close attempt while running must be ignored, and the automatic close after finished must succeed with WA_DeleteOnClose. A test should check that each window starts exactly one send, refuses to close mid-send, and closes itself when the thread ends.